The evfix check is meant to judge every line of evfix.txt, but loading the table stops at the first bad line or at the entry past the last. Lines after that are never checked. The check should see every line in file order, with its place in the file and the entry it became. A normal run must still load, stop and report exactly as it does today.

Today ReadConversionLines skips comments and returns at the first bad line or the first failed table.Add. Its line number counts only lines that are not comments. The check therefore has to keep its own line reading next to the load, and the two can drift apart. I want the load itself to report each line to an optional observer. The observer gets the line's number in the file as an editor counts it, the count of lines that are not comments, the text without its mark, the parsed line, and the entry it produced. With an observer the load reads on to the end. Without one it breaks exactly where it used to. The outcome stays the first stop, so both paths report the same result. A second parser in the check would copy the BOM and comment rules, which is why I'm not writing one.

There are some edge cases. A read that fails partway must end the load before the line is counted. Lines past a full table, and bad lines, get a null entry. The default argument keeps existing callers as they are. EvfixProgram needs hooks so the check can drive the load. A test should cover a mid-file BOM, a comment, a bad line before the table fills, the full-table line and a trailing bad line. It should pin the numbers, the first-stop outcome and the entry count.